Byte statistics over large files spend more time in read system calls than in the counting, because files are read in 8 KiB pieces. The scan should read in bigger pieces so it runs faster. The results, progress reporting and return codes must stay exactly as they are.

Today gatherByteStatistics reads the file in kBlockSize pieces of 8192 bytes into a stack array, passes each piece to the count tables, and reports progress each time the counted total crosses a multiple of kProgressEvery. With pieces that small, the per-call cost of read outweighs the counting itself. I am raising kBlockSize to 64 KiB. A 64 KiB array on the stack is a lot to hold in one frame, so I am moving the buffer into a std::vector sized to kBlockSize and passing data() and size() to read and to tables.add. That means adding the <vector> include. The progress check is based on bytes counted, not on the number of reads, so a bigger block does not change when it fires. I also need to change the header comment that says 8 KiB pieces.

The existing test picks sizes around the old block boundary and the 8-byte inner step. It should now also cover the new boundary: 65535, 65536 and 65537, a multi-block size of three blocks plus 13, and a large odd size. The small sizes and the sizes near 8 KiB stay, because they still exercise partial blocks and the inner step. The test should confirm that every byte is counted exactly once across block edges.